The note prefetch worker in sync competes with the run's own thread for CPU, even though that thread is the one applying answers and the prefetch results are only waited on when it has nothing else to do. The prefetch thread should yield to the run's thread.

At present the Linux thread helpers can report the current thread id and set an OS thread name, but they offer no way to lower a thread's scheduling priority. CNotePrefetch::Work therefore runs its fetch loop at the same priority as the run's own thread. That thread applies the answers and needs the CPU first. I want a small helper that lowers the calling thread's nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so I can use that directly. Raising the nice value needs no privilege, which a realtime or cgroup approach would.

getpriority can legitimately return -1, so I clear errno beforehand and give up only if errno is set. The new value is the current one plus 5, capped at 19, and failures are ignored. Work should also name its thread "sync fetch". A test should check that the nice value rises and stays capped at 19.